Picking an Other file type that a ticked type already covers, such as "jpg" or "JPG" beside Jpg or "tif" beside Tiff, lists the same pictures twice. The transfer then tries to handle each file twice. Each file should be taken only once.

Separately, a base name that starts with a dot gives pictures hidden file names. It should be refused with a clear message.

Today `list` builds its passes one after another: the sub-folder scan or the source-folder JPEG files, then TIFF, then Other through `CardScan::filesWithExtension`. Nothing stops two passes from returning the same path. An Other extension of "jpg" or "JPG" probably matches the same files as the Jpg pass, and "tif" matches the TIFF files. I could compare extensions up front, but case-folding and aliases like tif/tiff make that fragile. It also would not handle the sub-folder case, where Jpg takes the files below the card and Other should still take the ones in it. So once the passes are built, I walk them in order with a set of sources already taken, and each `pass.sources.removeIf` drops repeats. The first pass keeps the file. The header comment needs to say this too.

In `nameProblem`, a `baseName` starting with '.' is refused with its own message; a dot inside the name stays allowed. Tests should pin down the pass sizes for Other jpg, JPG and tif, and for the sub-folder case. They should also check that no source appears twice, that planning raises no clash questions and that the run moves every picture once. For names, ".Pool-" and "." are refused and "Pool.2004-" is accepted.